Two moments of publishing have no test today. In the first, a client sends a whole site archive and then hangs up before the answer comes. In the second, the hosting server is stopped while it is still unpacking an upload. We want to be sure of two things. An archive that arrived in full is still published, even with no one waiting for the reply. A server that stops partway and starts again leaves nothing behind in its working or incoming folders, and the site that was already live stays untouched. Otherwise uploads could be silently lost, or stray folders could pile up.

The hosting server tests already cover uploads through helpers such as `loggedIn`, `makeZip`, `siteDatabase`, `published`, `entries` and `startServer`. They also cover the `<#sendFileInfo#>` handshake followed by the raw archive bytes. Every existing case keeps the client connected until it reads the answer. None covers the client leaving early, or the server itself going away while it is busy. I want one test, `connectionOrServerGoneDuringPublishing`, that pins both cases down. If publishing is ever made to depend on the socket staying open, or the shutdown path stops cleaning up, the test should fail.

For the first half, I spy on `HostingServer::published` before anything starts. I build an archive with a site database plus about 4 MiB of `noise`, so that publishing takes noticeable time. I send the size, wait for the echo, write the archive, wait until `bytesToWrite` is zero, and then disconnect. The client object goes out of scope right away. Then I wait, with a generous timeout, for exactly one `published` emission whose second argument is true. I also check that the demo site's `index.html` carries the new title. Comparing against the emission counts only the upload that finished, not any progress along the way.

For the second half, I log in again and send the same archive. After a short `qWait` I call `startServer`, which probably replaces `m_server` and so destroys the server while it is still working. The restarted server must find the "work" and "incoming" folders empty. The site published in the first half must still be served. One thing needs a look: does the argument-less `loggedIn()` use the same demo account? Probably it does, since the check is against `published("demo")`.